The run's host interface is a list of one window's widget operations: hide "Weiter", show "Pause", place the pen, read the scroll bar, sleep, plot, extend the curve, update the readouts, click, focus. Any other front end, and the recording test host, has to imitate that window step by step. The host should instead be told what happens in a run: it starts, waits before a sample, samples, and pauses itself. The tests need to follow that change. The first step is also only checked to within a tolerance. Every field of it should be pinned bit for bit, so that any change in operation order shows up.

Today the recording host mirrors each widget call. The start logs "hide Weiter", "show Pause" and "pen 7" as three entries. Each sample bumps `plots` and `curveSegments` before `UpdateReadouts`, and `Sleep` records the milliseconds. The tests assert on exactly those counters and that log. Once the run tells its host about events instead, the start becomes one notification that carries the validated start values. The wait, charts and readouts of a sample fold into a wait followed by one sample call. So the expected start log becomes the single entry "start, pen 7", and the chart counters lose their meaning.

In StepLengthSwitchAndFirstSample I drop the `plots` and `curveSegments` checks and keep the six samples and the six zero sleeps. The recording host now records `SampleDelayMs(scrollBar)` at its default position of 300. The header describes that as the window's start position, where the wait is none, so the sleeps vector should still hold six zeros.

In AbsurdLaunchFailsAtItsFirstSample the old assertions that "the chart work of that sample was done" have no counterpart. What matters is that the first sample was reached and that the readouts failed there. The local ShowingHost overrides `Sample` instead of `UpdateReadouts` and counts calls in `sampled`. `MakeReadouts` throws before the text is pushed and before the base records the state, so `texts` and `samples` stay empty while `sampled` is 1.

Since I am reshaping the run, I want a stronger guard than StateAfterStepOne's `EXPECT_NEAR` on SunDistance with a 0.005 tolerance. A reordering of sums, such as AccelX summed in a different order, changes the last bit (...c30 instead of ...c2f) and passes any tolerance test. So I compare every field after one step of preset 1 as exact hex strings. The expected values are derived outside the program, with exact rational arithmetic and each operation rounded once to 64 bits. Sine and cosine are correctly rounded and the order is fixed, so the bits should be the same on any x86-64 processor.

I format the hex from the raw bits rather than with `%La` on the field. That way the helper works for whatever type ends up carrying the ten bytes, and a static_assert checks that there are at least ten. It reads the 64-bit significand and then the sign and exponent word, which assumes the little-endian x87 layout. `HexOfBits` normalizes the significand until the top bit is set, prints the top nibble, then the low 60 bits as 15 hex digits with trailing zeros trimmed. It handles zero separately, including negative zero. `DoubleHex` covers the planet coordinates, which are doubles. It adds the hidden bit only for normal exponents and treats exponent 0 as 1 for subnormals. Because the string must match printf's `%La` style exactly, I add a self-check against `snprintf("%La")` for several values, including 1, a negative value, 0x8p-3 and zero. I also check a double against its widened long double, plus one negative double literal. This needs cstdint, cstdio, map, string and utility.

The field test reports each mismatch by name through a map lookup, so a failure points to the exact field. The other tests and the recording host's auto-pause path follow the new interface: `AutoPaused` calls the host's own `ClickPause`, and `AutoPauseSettled` logs the focus outcome.